Opening a large windows-1250 document still freezes the window while the whole file is read from disk. Only the decoding is spread out afterwards. Reading should happen in the background so the first screen appears at once and the window keeps answering. A missing or unopenable file must still be reported immediately. A read that fails partway must leave the editor empty and tell the user why.

Saving, saving the selection, cut, copy and drag must leave a document's bytes exactly as they were. That means the right line-break style for the text being written, and no-break spaces kept intact.

Today `OpenFromFile` reads the whole file up front for anything larger than `SliceLoadFrom`, then decodes and appends it in slices from `m_loadTimer`. That is why every read error can be reported on return. It also means the event loop sits on the disk for the full size of the file before anything is shown.

There is a second problem in the main form. It saves with `writeText(this, editor->Text(), editor->LineBreaks(), path)`. `LineBreaks()` returns `m_breaks` directly, and the order in which those arguments are evaluated is unspecified. If `LineBreaks()` runs before `Text()` calls `WaitLoaded`, the break style can be the one left over from before the running load ended. "Save block" pairs `SelText()` with `LineBreaks()` in the same way.

For the reading, I want a small reader class with its own `std::thread` filling one preallocated buffer, sized at opening. The GUI thread decodes from that buffer as it fills. An atomic count of available bytes, stored with release and loaded with acquire, tells the slices how far they may go. The buffer must never move while the thread runs, so bytes the file gains after opening go into a separate tail that is appended once the thread is done.

The file is opened and its first screen of bytes is read synchronously. That way a missing or unreadable file still makes `OpenFromFile` return false with the reason, and the first screen still shows at once. Reading in chunks from the timer instead would still block the GUI on every slow chunk, so a thread is the simpler honest answer. The destructor has to stop and join the thread, because destroying the editor stops the load.

A failure midway can no longer be returned from `OpenFromFile`. Instead, a new `failLoad` empties the editor, keeps the reason in `m_loadError` and emits a `LoadFailed(reason)` signal. From then on, `WaitLoaded` and every member that hands out or replaces the whole text raise `Exception` with that reason, so no caller saves an empty or half document as if it were the file. `LoadFromFile` must clear `m_loadError` when it replaces the text.

`loadSlice` now returns whether it could append anything. The timer drops to a 2 ms interval while the reader is behind, so it does not spin. Slices hold whole lines, so a big file with no line break only appends once every byte is read. A big file is therefore always still loading right after `OpenFromFile`.

`LineBreaks`/`SetLineBreaks` go away in favour of `Contents()`, which waits for the load and hands out the text together with its break style as a `TextFile::Decoded`. `SelContents()` does the same for the selection. `writeText` in the main form then takes one `Decoded`. Other users of `SetLineBreaks` still need a look.

Cut, copy and drag should hand out the selected characters exactly. The default mime data from `QPlainTextEdit` probably goes through plain-text conversion and turns no-break spaces into ordinary spaces, so I override `createMimeDataFromSelection`. The lone-CR case is now expected to write `a\rb` back unchanged. That likely depends on `TextFile` keeping the break style, which I should confirm.

For tests, the slice-loaded case in `lineBreaks` should assert `IsLoading()` unconditionally and still compare `Text()` and the written bytes. A table-driven test over several sizes should check that the bytes stay unchanged for each of these actions:
- saving at once during the load
- saving after it finishes
- calling `Contents()` at once
- cutting and pasting everything
- copying and pasting

A mid-read failure is harder to provoke, but it should be covered if possible: the editor ends up empty, `LoadFailed` carries the reason, and `WaitLoaded` throws.